When several pages hit the same SQLite database at once, one writer fails immediately with a "database is locked" error instead of waiting its turn. Under the ODBC provider, concurrent page requests should behave like the embedded provider does. Readers should not block writers, and a writer should wait a reasonable time for a lock rather than fail.

Right now the ODBC provider connects, sets `connected`, and records whether the backend is SQLite through `isSqlite()`. It leaves SQLite in its default journal mode with no busy timeout. So when a second connection holds a write lock, a writer on this connection fails at once instead of waiting, and an open reader can also hold writers up. The comment I plan to add says the embedded provider already gives concurrent pages this footing. I would rather match that here than special-case retries at the query level. When `sqlite_` is true, I will issue `pragma journal_mode=WAL` and `pragma busy_timeout=10000` right after connecting. I will drain each pragma's rows with `skip()`, because both pragmas return a result row and the statement should be run to completion.

The test runs for each provider. It should confirm that `pragma journal_mode` reports `wal`. It keeps a reader open while a second `Connection` takes `begin immediate` and inserts. A writer thread then inserts on the main connection while the lock is held, and the test sleeps 200 ms before committing the other connection. After the thread joins, both rows 1 and 2 must be present. That shows the writer waited for the lock rather than failing.